The fast path that reads plain donation lines, and the plain-name reader it relies on, are being tightened, but the tests barely cover lines that have no usable name at all. I want the comparison with the full grammar to also cover blank and empty lines, comment lines, lines that begin with a TAB, a space or a carriage return, and overlong names and dates. Any such line read by the fast path must still come to exactly what the full scan gives.

PlainLinesComeToWhatTheFullScanComesTo parses each line through both entries and expects the same result. Its table of non-plain names holds a single stray-quote case. Line starting, name reading and the shortcut are being restructured elsewhere: the shared start now hands back the separator position or -1, plainNameOf works with pointers and returns early on a quoted name with no closing mark, and nameBeforeTab no longer requires tab > 1. A slip in any of these would most likely show on lines with no name, so I add them to kLines. These are an empty line, only spaces, a name alone, a leading space or leading CR before a name, a leading TAB with no name before it, a CR inside the name field, a quote followed by spaces, and an indented "!" note.

The length checks stop just past 128 characters. I add one line whose name is 127 characters and whose date, padded with zeros, pushes the amount's TAB past 150. I add another whose name is 151 characters long. Going by the 148 to 150 cases already in the test, the field limit is probably 150, so both lines cross it. In PlainNameTest I add a name of 130 characters followed by a quote, so that the quote falls after the 127 characters that are kept. That pins down that the plain reader sees the same name as the loop when the odd character lies beyond what is stored.